A number a student types into a box next to an up/down control is ignored by the arrows. If the control holds 23 and the student types 20, the next arrow click steps from 23, not from 20. That contradicts what the box shows and makes the typed number pointless. A window should be able to ask that steps start from whatever number was typed into its box, using the locale's decimal separator. Nothing should change for windows that do not ask. Text that code writes into the box, text that is not a number, and numbers outside the control's range should still step from the value held.

Today the control steps from the value it holds, whatever its box says. I want to keep that as the default. The first data row pins it: with no opt-in, typing 24.5 and clicking up still gives 25. A window that wants the new behaviour opts in by handing the control its box through setStepsFromTypedText. I prefer an opt-in to a global change. Boxes are also written from code, and steps are chained between controls, as in the dry/wet chain. Silently reading every box could change runs nobody asked to change.

The rule I plan to implement is as follows. Only text the user typed counts. The natural signal is probably the line edit's textEdited, which setText does not emit, and the "=27" row checks exactly that. The text is parsed with the locale, so the test types the locale's decimal point in place of '.'. If it parses and lies within the range (15..30 here), the step starts from it. A non-integer needs a direction-aware rule. Going up from 24.5 gives 26 and going down gives 23, so up starts from the floor and down from the ceiling, and the step never overshoots what a user expects. The result is clamped, so 29.5 up gives 30. Out-of-range numbers (31) and non-numbers ("abc") fall back to the held value.

One edge case needs care. Typing 21 and stepping up lands on 23, which is the value the control already holds. A check that skips unchanged values would suppress the emission and leave the box showing 21. So after stepping from typed text, the control must report and write the new value even when it equals the old one. Once the control has written the box, the typed text is stale. From then on, steps come from the held value again, and setValue with the held value stays silent. The tail of the test checks both: it calls setValue(Value()) and then expects a down click to give exactly one step of 2 below.

The data-driven test covers each branch: the default, up and down from a non-integer, whole numbers, the re-shown held value, typing the held value, clamping at the top, out of range, not a number, and text from code. Each case checks both the emitted values and Value(). The window side probably needs to opt in for its input boxes and recompute from typed numbers the arrows cannot reach. Its handlers and input limits deserve a look alongside this.